The bar/pie chart window offers no way to change the order of the chart's points. A user who wants a particular slice or bar to come first, or who wants the chart ordered alphabetically or by frequency in either direction, has to accept whatever order the data came in. Please add a "Reorder values" control that lets the user move individual values up or down, and a "Sort Chart" action that sorts by label or by frequency, ascending or descending. The chart (and the word cloud, when shown) should redraw right away, and the moves should be testable without real modal dialogs.

Right now TBarChartDlg holds its points in data_.points and draws them in that order. Nothing on its toolbar lets the user change that order. A series-order dialog already exists, TOrderSeriesDlg, and it works against a SeriesOrderTarget interface. So the simplest route is a small PointOrder adapter. It reports one series title (data_.leftTitle) and the point labels as values. MoveSeries does nothing, and SwapValues swaps two points in place after a bounds check, clears selected_ and redraws. I'd rather reuse that dialog than build a new list widget. For sorting I'll add TSortChartDlg, which has label/frequency and ascending/descending radio buttons, plus SortPoints, which calls SortChartPoints. SortPoints also restores the selected point's colour, because after a sort the stored index would point at the wrong item. It then rebuilds the cloud for kWordCloudChart and otherwise calls drawChart.

Both dialogs are modal, and the test can't call exec(). So the window will hold a showModal hook that defaults to exec() and that tests can replace. ReorderBtn is visible on the toolbar. SortBtn starts hidden, and no chart kind shows it yet, but a click on it should still work.

The test in this file should pin down four things. First, selecting row 1 and pressing Up makes "w1" the first pie slice and puts "w0" at index 1 of Data().points. Second, sorting by label descending is a string comparison, so "w9" comes first and "w0" comes last, ahead of numeric order. Third, sorting by frequency ascending puts "w15" first, and the redrawn pie's first slice agrees. Fourth, the test checks that SortBtn is hidden while the sort still works through the hook. Those checks show that the model order and the drawn order move together.